The main window builds the Settings panel (units, language, save-on-exit, automatic update check, the update-check button and the hidden "Reset pop-ups" button) inline and keeps every one of those widgets as a member. The code that loads stored calculations, reads and writes the settings file, and wires the material editor reaches straight into those widgets. This spreads the panel's internals across several files and makes the window class harder to work with. The Settings panel should be its own self-contained piece. Users should see the same panel, with the same behaviour.

Right now buildControls fills the prmSettings frame by hand. It creates lblUnits, OptSI, OptImperial, lblLang, cboTaal, chkSaveSettingsOnExit, chkAutoUpdateCheck, cmdCheckUpdates and cmdReset, places them on a grid and stretches column 3. cmdReset starts hidden. Other code then touches these pointers directly. The radio buttons' toggled signals drive unitSwitch and the material editor's imperial flag. cboTaal's index change drives cboTaal_Click and the editor's language reload. The message boxes read cboTaal->currentIndex(). showStoredCalculation clears and refills cboTaal under a signal blocker. The settings reader and writer read and write the two check boxes.

I want a SettingsPanel object that builds into the existing prmSettings frame, so the PanelFrame, its name and its place in the right column stay unchanged. The window then talks to the panel only through signals and accessors. The signals are unitsChosen(bool), languageChosen and resetPopUpsClicked. The accessors are language(), showLanguages(index), chooseUnits(bool), saveOnExit and autoUpdateCheck, each with a setter. I considered keeping the raw pointers and only moving the layout code, but that would leave the coupling in place. The stateText helper goes away because autoUpdateCheck() returns a bool.

Several edge cases matter. unitsChosen should fire only for the button that turns on, as the old `if (on)` guards did. showLanguages has to block signals while it refills the combo, so that loading a stored calculation does not trigger cboTaal_Click. The panel must exist before the MessageBoxServices languageIndex lambda first runs. cmdCheckUpdates and the visibility of the reset button still need a look, because they are probably used elsewhere. A test should check a few things: choosing a unit emits one signal with the right value, showLanguages emits nothing, and the save and auto-update flags round-trip through the settings text.